The analysis windows (the paragraph map, the graphs, the AFC plane, the dendrogram) can send their picture to the report, but there is no way to save that picture to a file the user chooses. Users want to save it as PNG at screen size, as PNG at twice the resolution, and as SVG with the labels kept as real text. The paragraph map can grow very tall. When the picture would be too large to write, the user should get a clear message that names the file and says how to get a smaller picture, and no broken or partial file should be left behind.

The map tests use the Poste fixture. Its constructor always builds its base from the fixed Texte constant, shows the window and opens that base. This works for every existing case, but the oversized-picture case needs a text I make up on the spot: a prefix followed by 26 000 "a ." sections. I turn the constructor into `explicit Poste(const QString& texte = Texte)`. The default argument leaves every existing `Poste a;` untouched. `explicit` is there because the constructor now takes a single argument, and I don't want a string converting into a fixture by accident.

The first part of the new test, LImageSEnregistreSaufTropGrande, covers the normal path. I open the map and drop "a". I answer the parts dialog by selecting row 0 and clicking BtnValide, then trigger BtnPart, reload the parts, and pick group index 1 so the map is drawn under the auteur parts. Then I call the shared t3uitest::VerifieImages helper. It saves through the window's ActEnregistrerImage action in the three formats and checks two things: the PNGs match the layout's Largeur × Hauteur and twice that, and the SVG holds "auteur", "A" and "B" as text elements. The whole map is expected, not just the visible viewport, which is why I take the size from Disposition and not from the widget.

The second part covers the limit. With boxes set to 25 through TrackBar1, the layout is more than 16 383 pixels high. I assert `Hauteur() * 2 > 32767` so the test can't silently stop exercising the case if the layout changes. I then ask for the double-resolution PNG (rang 1). I could have the save scale the picture down quietly, but the user would get something other than what they asked for. Refusing with an explanation is more honest. The test requires exactly one message. It must start with the exact dimensions (width×2 × height×2), the 32 767-pixel limit, the quoted path, and the advice to reduce box size. I check only the prefix so the wording that follows the advice can still be adjusted. The test also checks that the file does not exist afterwards.

Outside this file, the map window needs the ActEnregistrerImage action and the size check. The shared helpers EnregistreImage and VerifieImages rely on Dialogues::RepondEnregistrement and FiltresImage to answer the save dialog. The other windows' tests get matching cases. The new slot also has to be declared in the test class.